Every pass over an ACE archive whose entries need a different dictionary size than the previous pass throws away the whole decoder and allocates a fresh window, which can be megabytes. Switching between archives or selections should reuse the existing window whenever it is already big enough.

Today AceLz77 fixes its dictionary size in the constructor, where it mallocs the window (3 × dictionary plus kSlideBelow plus kMargin). restart() resets pos_, valid_ and in_. So in AceArchive::process, when the decoder's dictionary_bits() differs from what the wanted entries need, the decoder is reset and rebuilt, and the whole window is reallocated. I want restart to take the dictionary bits. It clamps them the way the constructor does, recomputes dictionary_ and end_, and reallocates only when end_ + kMargin exceeds a new capacity_ member. Otherwise it keeps the buffer. The constructor then just calls restart.

The window stays uncleared. That still holds, because valid_ is reset to pos_, so leftover bytes from a larger earlier dictionary are never read. AceDecoder::restart has to take the bits too and update dictionary_bits_. process then calls restart(dictionary_bits) without resetting the decoder. I should reset window_ before the malloc, so the old block is freed first. Tests should decode a large-dictionary archive and then a small one, and the reverse, on one decoder, and check that the output is correct both times.